The writer tests, along with several other test files, no longer match the project's formatter output. Some include blocks are out of order. Some lines run past the column limit. Long brace lists and string concatenations are wrapped by hand in a way the formatter would redo. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check run over the tests flags them. I want these files brought into the formatter's canonical layout, with no change to what any test builds, compares or asserts.

The writer test file opens with the fixture header and then the writer header. That is not the order the formatter wants. I expect it treats the header matching the test's subject as the main include and puts it first, which is why the writer header ends up above the fixture include even though "tests" sorts before "textformat". The same pass in the compiler test moves the crc header ahead of the channel image builder header, which is plain alphabetical order within the block. I plan to take whatever order the formatter produces rather than arrange the includes by hand, so the next run leaves them alone.

The expected string in WritesAnEmptyListLineByLine is the largest piece. It is one long expression that mixes adjacent string literals with std::string(n, '-') rule lines joined by +. It is currently laid out in hand-picked chunks, with several operands per line. The formatter wants each + operand on its own line once the expression does not fit. My concern is that breaks must fall only between operands, never inside a literal. The "+\r\n" literal followed by the next header literal is implicit adjacent-literal concatenation, and splitting it across lines keeps it byte for byte. The rule widths of 70, 57, 65, 76 and 122 dashes stay exactly as they are.

The remaining edits in this file are wraps of lines that run over the limit. The Analog Section call in LaysRecordsOutInFixedColumns gets its brace list re-aligned under the opening brace. The FormatListText call in KeepsOverwideFieldsApart moves to its own line after the "=". The "[1" channel case in RefusesFieldsThatWouldNotReadBack splits so that its reason string sits on the next line. None of these touch a value.

I could hand-edit only the lines that a checker complains about. I would rather run the formatter over the whole set of test files and accept its output, because partial hand fixes tend to drift again. The other files show the same kinds of result. In the compiler test, the kList initializer gets re-indented under CrLfLines and the kSatellites concatenation gets re-flowed. In the generator test, a streamed SCOPED_TRACE gets re-aligned and a long word list becomes a tabular brace list. The analog edit tests get their Strings{...} expectations re-wrapped. The view column tables probably fall under the same treatment, but I still need to check each file's result rather than assume it.

One edge case is worth a look. When the formatter packs brace lists into aligned columns, as with the analog words list, it only changes whitespace between elements and never their order. I want to confirm that in each reflowed initializer, because an order change in an expected record would silently alter a test. The same applies to the record vectors passed to Section and to the Strings expectations.

No new test is needed, since there is no behaviour to pin down. The check is that the whole test suite still builds and passes unchanged. The expected text in WritesAnEmptyListLineByLine should still equal FormatListText({}) exactly, which shows that the literal splits preserved every byte. A formatter run in check mode over these files should then report nothing.